Two input-checking gaps in the Win32 dialog layer need closing, with tests. First, GetDlgItemInt in signed mode accepts text that does not fit in an int: "2147483648" or "-2147483649" come back as translated, with the value wrapped, instead of being reported as failures. Second, a dialog template cut short, whether handed to the parser with its length or created from a global memory block that holds too few bytes, must be refused at every truncated length. It must never be read past its end. Both matter because templates and field text can come from files and users.

ParseInteger handles the item-number conversion. It skips leading spaces, takes an optional minus sign in signed mode and accumulates decimal digits. It rejects the text as soon as the running value exceeds 0xFFFFFFFF, then returns the value or its negation. That single ceiling is right for unsigned mode but too loose for signed mode. In signed mode "2147483648" passes and becomes a value an int cannot hold, and "-2147483649" passes the same way. The fix belongs at the end of ParseInteger, once the magnitude is known. When isSigned is set, I reject a magnitude above 0x7FFFFFFF for positive input or above 0x80000000 for negative input. The asymmetry is what lets "-2147483648" through while "2147483648" fails. I keep the per-digit 0xFFFFFFFF check as it is, because it stops the accumulator from growing without limit on long input.

The existing table in ItemNumbersAreDigitsAfterLeadingSpaces already pins "4294967296" as rejected. I extend it at each edge. "4294967295" unsigned is accepted. "2147483647" signed is accepted. "2147483648" signed is rejected. "-2147483648" signed is accepted with the bits 0x80000000. "-2147483649" signed is rejected. Together these cover both sides of both limits, so an off-by-one in either direction fails.

For templates, the concern is every point where the data might end: inside the header, inside the menu, class or title strings, inside the alignment padding, or partway through an item. I want ParseDialogTemplate to decline anything short of the full size. Before touching it, I need to check that every field read and every DWORD alignment step is checked against the remaining length, and not just the final total. Testing a few hand-picked cut points would miss a gap, so the test loops over every length from zero up to the full size. It uses a two-item template built with TemplateWriter. Each prefix is copied into a heap block of exactly that length, so a sanitizer reports any read past it. Every length below the full size must give no result, and the full size must parse with exactly two items.

CreateDialogIndirect has no length parameter, so the only bound it can have is the size of the memory the template sits in. A template loaded from a file typically lives in a global memory block. I still need to look at how the creation path currently finds the template's length. If it does not already do so, it probably has to ask the global memory layer for the block's size and pass that to the parser. The test puts all but the last byte of the template into a fixed GlobalAlloc block and expects no dialog back, then frees the block.

The new test needs the algorithm and memory headers and the global memory header beside the existing includes.